When a figure is written out without sections, as the undo store does for its snapshots, a stored-position command ("pm (touche M) position mémorisée de A") must stay where it is among the objects. Its parameter section must hold only its values. Otherwise a snapshot reloads as a different figure.

FigureLue parses a figure's text, and Texte() writes it back. The global TexteEnSections decides whether the output is grouped into sections. The undo store turns that flag off for its snapshots. A stored-position command takes its values from an earlier line such as "Objet libre A, paramètres: 1, 2.5". I suspect that in the sectionless path the command either ends up out of object order or its parameter block carries more than the bare values, so reloading a snapshot would misplace or misread it. I still need to trace how Texte() emits the command and its block when the flag is false.

The test should pin down two things. First, the "pm (touche M)" line comes before the "\r\nB point libre" line that followed it in the input. Second, the output contains a blank line followed by exactly "   Paramètres pour pm: 1 2.5", written with single spaces between values rather than the comma-separated form in A's line. The text contains accents, so both the input and the expected string go through test::Cp. I'll also assert ligneArret is 0 so a parse failure is not mistaken for a writing bug. Because TexteEnSections is global, I turn it back on right after calling Texte() and before any expectation runs, so a failing check cannot leak the sectionless mode into later tests.